In the template designer, dragging an object by its middle down into another band only moves it visually. It still belongs to the band it came from, so it prints with the wrong band. Such an object should go over to the band it is dropped on and keep the same place on the page. A single Ctrl+Z should put it back where it was.

Today a move drag (Tah::Posun) in PlochaNavrhu just shifts the object's coordinates inside its own band. On mouse release nothing checks whether the object has left that band. The fix is to give DokumentNavrhu a step that runs after a real move, only when m_pohnuto is set. For each selected object on the current page, it asks the layout (RozvrhNavrhu::pasNaPozici) which band lies under the object's vertical middle. Objects whose middle is in a different band are taken out and appended to the target band. Their x and y are shifted by the difference between the two bands' origins so the page position does not change. I pass the drag's merge step (m_slouceni) into zmenit, so the move and the transfer make one history entry and a single undo reverts both.

Edge cases need care. Objects must be removed from the highest pas/objekt index down, or the indices shift. The selection has to be rebuilt: moved objects point at their new last slot, and indices of stayed objects drop by the number of earlier removals in their band. A drop outside every band (cil < 0) leaves the object where it is. My test drags the heading 15.2 mm down from band 0 into band 1. It then pins down the counts, the new rectangle (0, 5, 190, 8), the selection {0, 1, 1}, a history count of 1, and a full undo.